The dispatcher tests carry their own window-on-a-thread helper: about sixty lines of events, atomics and a message loop that other suites also need and each write again. Its counting is odd, answering for a message only if it was the last one seen. One test proves "delivered once" by waiting 100 ms for a second message that must not come, which is slow and depends on timing. These tests should use one shared host-window helper and check what each window actually received, in order, with no waits meant to prove that nothing arrives.

Today the file defines a WindowThread class. It creates a window on its own thread, signals a ready event, and pumps messages. Its procedure bumps an atomic counter, records the last message id, sets an auto-reset event, and returns a fixed answer. Destroy sends EKLV_WM_USER so the window's own thread tears itself down. count(message) returns the total only when message equals the last one received, so it does not count per message. WaitFor(n, timeout) loops on the event. The first delivery test calls WaitFor(2, 100) and expects false to show that a window added twice gets the post once. That costs 100 ms per run, and it only passes because nothing turned up within that window of time.

I want to replace all of this with test::HostWindow from support/host_window.h, which other suites can share. I am relying on it offering hwnd(), Destroy(), Messages() and WaitFor(n). WaitFor should return the received messages as HostMessage records, each holding whether it was an arrival or a removal plus the w and l values. Because it probably records only interface arrival and removal messages, the tests move from progress and status to interface_arrival and interface_removal.

The duplicate check then becomes a matter of ordering, not timing. I post an arrival and then a removal to the client set. Posts from one thread to one window queue in order. If the window had been added twice, a second arrival would sit between them, and the first two messages would not be exactly {arrival, 3, INF_UART} followed by {removal, 3, INF_UART}. So a single WaitFor(2) compared against that vector pins the behaviour. The log check for "MSG = WM_ZORVAN_INTERFACE_ARRIVAL (w = 3, l = 32771)" stays as it is. I also pull GetInstance() into a local to shorten the lines.

The destroyed-window test keeps its point: PostToWindows fails when one library window is gone, yet the live window still gets exactly one message. I post interface_arrival with w 1 and l 2. I drop the assertion that progress is missing from the log's name map, because the test no longer posts progress. If that name-map gap matters, it belongs with the logger's tests. I rename the test, since "Library" added nothing to what it checks.

The send test needs a window whose procedure answers non-zero. I assume the shared helper does not take a configurable answer. Rather than add one just for this, I create a plain window on the test thread with an AnswerOne procedure that returns 1. A send to a window on the calling thread runs the procedure directly, so no pump is needed. I must destroy that window at the end so the later module-folder teardown does not find it left over. Checking zero.Messages().size() right after SendToWindows returns still pins that the send is synchronous.

MessagesAreRegisteredOnceByName goes away. The msgwin suite has a RegisteredMessageIds test that probably covers the same registration, but I still need to confirm it checks uniqueness and the names. Removing it also drops a std::count that relied on <algorithm> arriving through some other header. With WindowThread gone, the <atomic>, <thread>, platform/sync.h and eklv_host.h includes can go. The file still calls EKLVHostCreateWindow directly, so I need to check that host_window.h or another include still brings that declaration in. This fits the wider cleanup in the sibling tests, which swap hand-rolled event and polling loops for test::Eventually and a promise and future for std::latch.